When a task is imported, a data file that fails to be stored is silently dropped. The task still opens, which is intended, but nobody can tell afterwards which file went missing or why. A failed file should leave a warning in the trace naming the task, the file and the database's error text.

Right now `store` gives each file in `task.files` the task's `TaskID` and calls `store_.AddTaskFile(file)`, ignoring what it returns. The comment says a file that cannot be added leaves the task without it, by design, and I'm keeping that. The task is already stored, and the loop goes on to `notify->SetPos(kRangeHigh)` and returns the task ID. The only problem is that the failure leaves no trace. Aborting or rolling back the whole task would contradict the stated design, so I only log.

I check the result of `AddTaskFile` and, when it fails, emit `qCWarning(lcTaskImport)` with the task ID, `file.FilePath` and `store_.GetLastErrorText()`. I use `noquote()` so the path and the error text print without quotes. I still need to confirm that `AddTaskFile` returns something that converts to true on success. The loop keeps going after a failure, so later files are still stored. I'll extend the comment to say the trace records the failure. A test should pin that a failing file leaves the task stored, and if practical, that the warning appears.